The recipe editor opened from the state list now refuses a recipe that gives no air, and it must show the reason right under the field at fault. Today the tests can only check the refusal's wording. They cannot check that it sits under the right field. A test should catch the message turning up in the wrong place.

This test helper file has Type and Click, but nothing that tells where one widget appears relative to another. The new design-editor tests need to assert that a refusal line shows under a specific field, for example the heat-load or fresh-air field. The editor places that line itself, probably through the form row the field sits in. Checking the layout row in the test would repeat the code under test. So I compare geometry as the user sees it instead. I map both widgets to the window's coordinates and require three things. The line must be visible. Its top must be strictly below the field's bottom, by no more than the field's own height. It must overlap the field horizontally.

A null field or line gives false rather than a crash. That way a missing findChild fails the assertion cleanly. The gap limit of one field height keeps a message two rows down from passing. The overlap test keeps a message in a neighbouring column from passing.